The compound file reader and writer should handle version 4 files, which use 4096-byte sectors, and not only the 512-byte-sector layout. Such files are common, so the library needs to open one, check its directory, list its entries and read both ordinary and mini streams correctly. When a version 4 file is opened for writing and changed, it must stay a version 4 file with the same sector size, its old streams must be intact, and other CFB tools (such as gsf, where installed) must still be able to read it.

Every existing test fixture is probably version 3: files the library creates itself, or malformed variants of them. That leaves the 4096-byte-sector path unexercised. I still need to check in the implementation whether sector size is taken from the header's sector shift everywhere, or whether 512 is assumed somewhere: in the FAT entries per sector, the directory entries per sector, DIFAT chaining, where sector N starts, or how the file is padded when it grows. Wherever a fixed size turns up, I'll change it to follow the header so that opening and writing a version 4 file works.

For the fixture I'll build the file by hand in the test, using the same header and directory offset constants and the put16/put32 helpers the malformed tests already use. I won't rely on an outside tool to produce a v4 file, because that makes the test depend on a program that may not be installed and whose layout I don't control. A hand-made layout keeps everything explicit. The header takes the whole first 4096-byte sector. The FAT is sector 0, the directory sector 1, a 5000-byte stream "big" fills sectors 2–3, the mini-FAT is sector 4 and the mini stream is sector 5. The major version is 4, the sector shift 12, the mini shift 6, and the directory sector count is 1, since version 4 fills that field in. The file is 7 × 4096 bytes. I need std::memcpy for the signature and payloads, so the file needs <cstring>.

There are some details to get right. The directory sector holds ss / kDirEntrySize entries. Every unused entry needs its left, right and child set to kNoStream, or the directory check will follow links to entry 0. The root entry starts at sector 5 and has size 128, which is two 64-byte mini sectors, and the mini-FAT chains 0→1. "m" is 100 bytes, which is under the mini cutoff, so it lives in the mini stream. Sibling order compares name length first, so "m" goes to the left of "big": "big" is black and "m" is red. That is why I expect Elements() to come back as m, then big.

The test opens the file in ReadWrite mode. It runs VerifyDirectory and compares both streams against the pattern data. Then it creates a 9000-byte stream, which is above the cutoff and needs new regular sectors and FAT growth within the 4096-byte FAT, and a 300-byte stream, which goes through the mini stream and so grows the mini stream and mini-FAT. The directory sector has room for the new entries, so directory growth isn't covered here, which is acceptable.

After the writer closes, the test should check that the header's major version is still 4 and that the file length is a whole multiple of 4096. Either failure would show that the writer quietly fell back to 512-byte sectors or padded wrongly. Reopening read-only and reading "new", "n2" and "big" confirms the new data went in and the old data survived.

Last, if gsf is on the PATH, I'll cat "new" through it as an independent check that the written v4 file is valid to another implementation. If gsf isn't available, I'll skip that step rather than fail, as the existing cross-tool tests probably do.